Switching a document from preserve to a compact format is extremely slow when a node, or the document's top level, holds a long list of children with white space between them. Removing the white space deletes text nodes one at a time, and each deletion shifts the rest of the list, so the cost grows with the square of the list's length. Large machine-written files with blank lines between items take far too long to convert. The removal should take time linear in the number of children, with the same result as today: the same nodes dropped or trimmed, the same nodes kept, in the same order.

RemoveWhitespace walks every node from document_order(FRootNodes, true). For each one it steps through the children by index and calls NodeDelete(i) on each xeWhiteSpace child and on each exact TXmlCharData whose trimmed text is empty. Non-empty text that was trimmed gets the shorter text written back. Each NodeDelete shifts the tail of the child vector, so a list that alternates elements and white space costs quadratic time. The root pass has the same flaw: FRootNodes.Delete(i) runs from the back, but every delete still shifts the nodes kept after it.

I want one compaction pass per list. I read FNodes.Items() directly, copy each kept child down to a write index, free each dropped child with free_node, and resize once at the end. Calling NodeDelete in a smarter order would not help, because each call still shifts the vector. Skipping NodeDelete means I must redo its bookkeeping myself, and I need to check that I cover all of it. When a dropped child sits at an index below FDirectNodeCount, the count goes down by one. I compare against the original count and apply the new value only after the loop. If the dropped child is FValueNode, that pointer is cleared. The static_cast to TXmlContainerNode assumes document_order with true yields only containers, and I should confirm that. The root pass keeps its dynamic_cast test for TXmlCharData and uses the same compaction.

The test builds a root element whose 100000 repeats of white space, an empty element and a comment are followed by 100000 processing instructions with white space after each. Ahead of the root sit 50000 top-level comments, each followed by a newline. It switches to xfCompact and expects RootNodeCount() of 1 and 300000 children under the root. That checks the counts but not which nodes are dropped, and the input is large enough that quadratic removal would be plainly too slow.